Blurring with a radius of infinity, minus infinity or NaN should be refused with a clear error, not quietly treated as a real radius. An infinite radius yields a meaningless flat kernel, and NaN yields no kernel at all. Callers need a predictable failure, with the bitmap left untouched.

Right now BuildBlurKernel computes each tap as e^(-t²/2) with t = j / radius, and it never looks at the radius first. If the radius is infinite, every t is zero and every tap gets the same weight, so the kernel is flat. If the radius is NaN, every weight is NaN. BlurBitmap returns early when the radius is not greater than 0, and that test is false for NaN, so NaN does leave the bitmap alone. Positive infinity passes the test, reaches the kernel, and smears the whole image. Minus infinity simply does nothing. I want all three non-finite cases to fail with an EImageError saying "The blur radius must be a finite number". I'll put the check in one small helper and call it from both functions. In BlurBitmap it goes after the format check and before the early return, so it runs ahead of the early return on anything that isn't finite.

Both header comments need updating: the one that currently says "not a number" leaves the bitmap unchanged, and the kernel one should name the new error. The test should cover infinity, minus infinity and NaN. For each it should check that the message is exact, that the bitmap is unchanged afterwards, and that BuildBlurKernel on its own also throws.